The adapter tests bring an adapter up by calling the driver's initialization steps one by one on a record the test owns, rather than the way the wrapper actually does it through the driver's initialize handler. The fixture is moving to real bring-up, where the driver claims the card's ports itself. Two things in this file need to follow. Its configuration-pass tests must keep working once the fixture no longer holds the ports. Its bring-up failure tests should give way to one lifecycle test that covers every failure path as the wrapper drives it.

Today `ConfigurationPassTest::configure` puts the configuration on the host block, calls `TalInitAdapterRecord` on the test's own record, and asserts that `TalReadConfiguration` returns 0. That only works because `AdapterTest` used to leave the card's port range registered from `CardTest`. The fixture's `SetUp` now deregisters that range with `NdisMDeregisterIoPortRange`, so the driver can claim the ports during a real initialize. A test that runs only the configuration pass would then have no registered range and no `port_base` to work with. I'll have `configure` register the range at `taltest::kCardPortBase` for `talsim::kPortCount` ports, into `port_base`. It will do this only when `host.port_registered` says the range isn't already claimed, so calling it twice in one test, or after something else registered the range, doesn't register it twice. I'd rather do this than keep the ports registered in the fixture, because the fixture's whole point is now that the driver owns them.

The two tests `FailedInterruptRegistrationMasksTheCardAndGivesThePortsBack` and `BringUpFailuresReportTheirStatus` exercise bring-up failures through the old piecemeal `bring_up`. Both check:
- the returned status,
- the count of error-log entries and, where there is one, its code,
- that the card's interrupts stay masked,
- that the port range was given back.

These belong with the new lifecycle tests, which run each failure through the wrapper's initialize handler. That suite covers every path in one table: record allocation, configuration open, port range, initialize command, interrupt, enable in interrupt mode, allocate refused ten times, and the allocate event never rising. So I'm removing both tests here rather than keeping two overlapping descriptions of the same behaviour.

The new table needs care on a few cases. "Allocate refused ten times" returns the card's 0x0C, and "allocate event never rises" returns 0x7F. Neither logs anything, and they must still assert an empty log rather than skip the check. A hung initialize command holds the card until it is reset, so the check that the next bring-up succeeds has to reset the card first.

The lifecycle test should pin down several things. Each failure logs exactly the named codes, each with the single value 1. The card stays masked. No allocations are left live afterwards. A bring-up without the fault then succeeds and halts cleanly. I'll also check that the remaining `AdapterTest` cases here, such as `AllocateRetriesAcknowledgeEachFailure`, still pass under the new `bring_up`.